The three factory-reference encodings (native/legacy streams, "rw1" archives, "rw2" archives) each depend on a special marker value: 0 meaning "an earlier name by id", 0xFFFFFFFF meaning "no factory", and 0xFFFF meaning "a new name follows". Today these markers live as bare literals or function-local constants inside the readers and writers, and are described only in loose class comments. I want each format's markers named and documented in one place in the header, next to the registries, so the formats can be read and checked without digging through the implementations.

Right now Registry1::write_factory writes a bare 0 before the id, and read_factory compares the length against a literal 0. G1RwRegistry1::read_factory declares a local noFactory of 0xFFFFFFFF. G1RwRegistry2::read_factory declares a local newName of 0xFFFF as a u16. The class comments in the header restate these values in prose. So each format's definition is split between a comment and a value hidden inside a function body, and nothing ties the two together.

I'll add one small struct per encoding in the header: FactoryRefLegacy, FactoryRefRw1 and FactoryRefRw2. Each holds its marker as a static constexpr with the exact width the stream uses: u32 for the first two and u16 for rw2. Above each struct goes a comment that gives the full wire layout. The class comments then just point to the struct. I'm choosing structs over loose namespace constants so each value stays grouped under its format name. The same token 0 or 0xFFFF means different things in different formats, and the grouping keeps them from being mixed up. A single enum would force one underlying type, and the rw2 marker has to stay 16-bit so the index comparison keeps the same type.

In the implementation file I'll swap the two literal 0s and the two local constexprs for the struct members. Behaviour must not change. Registry1 still writes u32 0 and then the id, and still treats any non-zero length as a name. rw1 still stops on all ones. rw2 still turns any other index into a 1-based id. The existing round-trip and archive-reading tests should pass unchanged. A new test isn't strictly needed, though one that pins each marker's value would guard the formats.